Converting a list of coordinates is slower than it needs to be. Every line goes through the general paste reader, and that reader is built for odd and messy input. Most lines in a list are not messy. They are plain: numbers separated by blanks or tabs, perhaps with N/S and E/W letters, or with a minus sign on a side. I want these usual lines read and converted quickly. Each one must give exactly the same fields and hemisphere choices it gives today, and every other line must still go through the current path unchanged. Large lists should convert faster with no change in results.

Right now `Engine::tryConvert` sends every line to `recognisePastedCoordinate`, which finds the parts and options with its general machinery. Then `PointEntry::convertParts` types each part through its field's key filter. That costs a lot per line, and most lines in a list are plain numbers that need none of it. For those lines the general reader does too much.

I'll add a narrow one-pass reader, `plainCoordinate`, next to the general one in this file. It accepts only texts whose outcome I can state exactly. The numbers are digits with at most one point, and the point must sit between digits. Parts are separated by blanks or tabs, and a number must end the text or be followed by a blank. The reader handles only the Geographic and GaussKrueger paste forms. Every other notation returns nullopt. It also returns nullopt when `2 * perSide` does not match the size of `inputFields`, so a mask shape I didn't expect falls through safely. For geographic notations, each side may start with one of N, S, E or W. If any side has a letter, the first must be N or S and the second E or W, and neither side may also carry a minus. Without letters, a minus is allowed only before a side's first number, which is its degrees. The hemisphere options come from the existing `hemisphereOption`, the same way the general reader picks them. The parts are string_views into the text, held in a fixed array sized to `kMostGeographicNumbers`. A static_assert ties those two sizes together.

I am deliberately not extending `recognisePastedCoordinate`. Its value lies in its breadth, and a fast path hidden inside it would be hard to keep equivalent. A separate reader that only accepts or refuses is easy to check against it. Commas, plus signs, degree marks, lowercase letters and any stray character all go to nullopt. Nothing is ever read differently; at worst a line takes the slow path.

Something else has to change as well. In `tryConvert`, the plain reader is tried first, and `PointEntry::convertPlain` writes the parts directly into the mask fields. Before doing so, `convertPlain` checks that every character of every part passes `asciiKeys_` unchanged. If any character fails, it returns nullptr, the plain result is dropped, and the general path runs as before. That covers fields whose filters would reject or alter a key, such as a point the filter doesn't allow.

The test has to pin down equivalence. For every entry in `kNotations`, I'll generate many random lines close to the plain forms, with letters, signs, tabs, commas and stray bytes, plus an occasional edit. Whenever `plainCoordinate` accepts a line, `recognisePastedCoordinate` must accept it too, with the same field count, the same part texts and the same options. I also want a check that ordinary lines are actually accepted, so the fast path is not silently always refused.